Parsing a server list copies the current country's text into every entry. One long "C=" line followed by many short lines can make the parse use far more memory than the answer itself. The memory a parse uses should stay bounded in proportion to the answer's size.

Today ParseServerList walks the CR LF lines and gives each kept line an entry holding the current country string plus the server text up to and including the first blank. The answer is capped at kListCap, but the country is copied into every entry. A country of 1 MiB followed by a million "." lines would therefore build about a million copies of it. I will keep a running count of the text the entries hold, the country size plus the server part, and stop before the entry that would pass a cap. The header comment should say the parse stops there. I tie the cap to kListCap, at four times it, so normal answers are never cut.

I compute the blank position before the check, so the counted size matches what gets stored. The test puts the 1 MiB country ahead of a million "." lines. It should pin down exactly 15 entries, since the 16th would pass the cap, the last entry's content, and one country. Separately, StoreDirectory currently looks up every tab-ended prefix of a line. I will limit it to tab positions at the known code lengths, so a line of many tabs stays cheap.